Taking a reader from the pool often takes the one most recently given back, whose rollback may still be waiting for the server's answer. The next query then waits a round trip even when another idle reader is ready. Separately, stopping a reader's query can leave its connection in pipeline mode, so whatever runs on it next may fail. Both should be fixed.

Right now `take` always pops the back of `m_idle`. A reader given back just before probably still has its rollback unanswered, and using it means waiting for that answer. Before popping, I want to search `m_idle` from the back for a reader whose answer is already in: `PQconsumeInput` succeeds and `PQisBusy` is false. I swap that reader to the back and leave the existing loop as it is. I prefer this to waiting on every reader or adding a separate ready list, because it is cheap and keeps the back-first order when nothing is ready. A reader whose `PQconsumeInput` fails is never preferred, and the loop still deals with it as before.

Statements now probably go through a pipeline, and `Drain` only drops the results of the current statement in one. So `stopQuery` has to call `EndPipeline` on both exits, after the last result and after the cancel. Tests should check two things. First, with two idle readers where only the earlier one is answered, `take` returns the answered one. Second, after a stopped query, the connection is out of pipeline mode.